Several test sources are laid out by hand, and the layout drifts from what the project's formatter produces. Some lines run past the column limit, and short one-statement functions are spread over several lines. Aggregate initializer tables are packed or aligned inconsistently, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated noise in later changes, and reviewers have to work out whether a diff is real. The wanted result is test files that already match the formatter's output, with no change at all in what any test checks.

In this button test file two spots do not match the formatter. In the framed-button test, the TFrame3DColor initializer of twelve clWhite values is split eight and four. In the drop-part caption size test, the cases table lists one entry per line, and the EXPECT_EQ call on GetTriangleZoneTextSize wraps its argument list even though the call fits on one line within the column limit the formatter uses. The cause is hand layout and nothing more. I want every file to read as if the formatter had produced it, so I reflow to match its output and do not touch code.

I could loosen the formatter settings instead, or add clang-format off guards around the tables people like to align by hand. That would keep these files quiet but leave the rules inconsistent across the suite, and the other test files have the same drift: one-line helpers like Crlf and Mes, long EXPECT lines with streamed messages, and the case tables. Conforming to the formatter everywhere is simpler. The one thing I need to watch is that the formatter sometimes packs tables in ways that look odd. The reserved entries in the message table end up one per line, which leaves the index comments on only every fifth line. That is still correct, so I accept it.

The edge case is a change in meaning. Reflowed initializers must keep their order and count. The twelve colors stay twelve, and the seven caption cases keep their expected values. Split string literals must concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.